Connecting to a database from an older version of the program upgrades its tables on the first connection. On a big database this takes minutes, with no sign of progress, so users may think the program is hung. The upgrade should run visibly, with progress shown. The user must not be able to stop it halfway, because a half-upgraded database cannot be used.

BackgroundWork::Run already runs work on its own thread. It puts up a window-modal QProgressDialog after BoxDelayMs, and that box always offers "取消". Escape or the close button also reach the cancel path and set progress.m_cancel. That suits reading a list, but not a schema upgrade, where stopping between steps leaves a database the program cannot work on. So the Texts header needs a way to say the work must run to its end. A `cancellable` member that defaults to true keeps every existing caller as it is. The header comment should also say that "取消" is offered only when the work may be left halfway.

When the box is not cancellable, it drops its cancel button and its close button. An event filter swallows Close events and Escape key presses. The filter is removed before the box closes itself at the end. The cancel lambda returns early so that progress.cancelled() stays false. A test should check that such a box has no QPushButton, stays visible after Escape and close(), never reports cancelled, and is gone once the work ends.